The batch-run test still expects the converter's command line to be every option's fragment joined in table order. The program now builds that line from the source file's own facts, the user's choices and the quality levels, so the exact list no longer holds and the test fails. The test should still confirm that the converter beside the program runs once on the right source, writes into the chosen folder, and gets the video codec before the audio codec.

Today the test rebuilds the expected arguments by hand. It takes the nine Get*Cmd fragments from TFFmpegFunc, splits them with SplitShellWords, and places them between the converter path, "-n", "-i", the source, and the output path "trip.mp4" in the output folder. It then compares that whole list with converter->Arguments(1). BuildCommandLine no longer concatenates those fragments. It asks PlanConversion for the arguments, working from ReadSourceFacts, GetChosenOptions and GetQualityCmd. A size entry can now be a value like "fit:3840x2160", which is a plan input and not an ffmpeg option. So the argument list depends on the source and can't be rebuilt from the getters. Copying the planning logic into this test would only duplicate it and tie the batch test to details that belong in the planning's own tests.

I check only the parts the batch run owns. The first four arguments are the converter path, "-n", "-i" and the source. The last argument is the output path. For the options in between, I join them with spaces and look for GetVdoCodecCmd and GetAdoCodecCmd as substrings, because the video codec fragment has spaces in it. The video codec must sit after the very start of the options (index above zero), and the audio codec must come after it. I pass the joined options to QVERIFY2 so a failure prints what the plan produced. That check assumes the plan keeps each codec fragment's words together. The Runs() == 1 check stays.